When a request fails, the manager holds the failure for a while before the URL can be asked for again. Today, queuing the same URL inside that hold hands the caller an empty result, as if the server had answered with nothing. Screens then treat the empty value as a real reply. A caller that queues a held failure should instead hear that it failed. Once the hold ends, the URL should be sent anew and its real reply delivered.

Right now, addGetTask and addPostTask see that taskDict already holds the URL and just post the URL's notification. For a finished success that is correct, because the listener reads the stored result. For a failed download, which stays in taskDict until scheduleRemoval fires after kRemoveAfterFailureMs, the listener finds no result in resultDict. Request::get then hands over an invalid QVariant. The test currently pins exactly that behaviour ("told at once, with no result"), and that is the bug. I keep the task in the dictionary during the hold so nothing is re-sent. I don't want to drop it early, because a flapping server would then be hammered. What I need is to remember which URLs failed. I plan a failedUrls set, filled in downloadError and cleared in removeTask. A small repostHeld helper still posts the notification and also emits requestFailed when the URL is in the set. The Request helper probably needs a look so that it treats requestFailed as a failure and skips the empty value.

The test should queue the failing URL several times inside the hold. Each time, results must not grow, and requestFailed must fire once per queue. The server count must stay flat. After advancing past the hold, hasTask must be false. A fresh request must then reach the server and deliver the new payload, with no extra failure.